The status server's setup code runs its own copy of the "run this on the gateway's thread and wait for it" logic, because the gateway keeps that helper private. Other code that must act on the gateway's thread should reuse the gateway's one helper rather than repeat the thread check and blocking call.

Today the gateway's source file defines the template onOwnThread and declares it private in the header. It runs the work at once when the caller is already on the gateway's thread. Otherwise it invokes the work with a blocking queued connection and hands back the result for non-void work. Because the template is private and its body lives in the .cpp, nothing outside Gateway can instantiate it. So openStatusServer repeats the same currentThread() check and BlockingQueuedConnection call by hand.

Making the declaration public alone would not work, since other translation units need the body to instantiate the template. So I move the definition into the header after the class, and with it the QThread and type_traits includes. Then the .cpp loses its copy and those includes. openStatusServer becomes gateway.onOwnThread(make), and its QThread include is no longer needed. Behaviour should be unchanged. A test should still check that the status server opens correctly both from the gateway's thread and from another thread, the latter without deadlock.